The vcam launcher's `--fail` option injects a failure for a request but cannot say which device node the failure applies to. When a command opens several nodes, users need the failure to hit only the chosen one. The `--help` text should document the optional node prefix.

Today `--fail` takes REQ with an optional `:once` or `:always` mode and an optional ERRNO, and the failure applies to that request however it arrives. A program that opens more than one video or ISP node cannot have the failure aimed at just one of them. I want an optional NODE: prefix in front of REQ. Leaving it off should behave as now, so existing invocations keep working. I will extend the parser in the launcher and the matching in the interposer, which I still need to look at, and update the usage text to read `--fail [NODE:]REQ[:once|:always][:ERRNO]`.

The colon separator is the tricky part. REQ is already followed by colon-separated fields, so the parser has to tell a leading node apart from a request name. It can probably do that by checking whether the first field names a known request. The HelpDocumentsEveryOption test checks each option string against `--help`, so its expected `--fail` entry has to change to the new form. Further tests should pin down that a failure with a node prefix fires only on that node, and that a form without one still fires everywhere.